When an import finds that the file it is about to post was posted before, the program has no way to ask the operator whether to post it again or cancel. It can only ask yes/no questions. A question is wanted whose answers say what they do. The command line should keep running unattended, and the operator's decision should be recorded in the run log.

Today the Operator interface can report errors, launch files, show progress and check for a stop request. Elsewhere the window has a yes/no Confirm. None of these can offer several labelled answers like "Post it again" and "Cancel". The import now refuses or resumes runs, and it needs such a question. I'm adding a virtual Choose that takes the question and the answer texts and returns the index of the chosen answer. The base returns -1, so the command-line operator asks nothing and callers treat it as no choice. A second yes/no dialog would hide what the buttons do, so I'm not using Confirm for this.

A closed dialog must also give -1, or the last answer if that is Cancel. Callers must handle an index outside the range. The header needs <vector>. LoggingOperator should override Choose to log the question and the answer. The window implements it with a message box. Tests should pin down that the base returns -1 and that the log records "No answer" for an out-of-range index.